The 11M converter window and the main converter window each build their own picture area: the picture window, two scroll bars, separator lines, the Fit to window, Redraw, MinXscroll and MinYscroll menu items, and the close handling and file-drop setup. The two copies are nearly identical, so any fix to scrolling, fitting or redrawing has to be made twice and can drift apart. I want both windows to share one implementation of this picture area and of the common main-window plumbing. What the user sees should stay the same, including menu names, shortcuts and how the view keeps its place after a redraw.

Form6 derives from QMainWindow and platform::FileOpener. It creates its own client widget, two separator lines, a PictureWindow named Picture1 at m11::picture_left and m11::picture_top, and a horizontal and a vertical scroll bar wired to scroll_changed. It owns toggle_fit, draw_picture_11m, toggle_min_x_scroll, toggle_min_y_scroll, place_picture and scroll_offset, plus picture_loaded_ and image_size_ so that a redraw keeps the view at the same relative place. In its constructor it sets the object name and title, fixes the layout size, calls accept_file_drops, and it overrides closeEvent. Form1 has a near copy of all of this, with its own line1_/line2_, redrawing_ flag and draw_picture. That duplication is what I want to remove.

I plan two shared pieces. First, a platform::MainWindow base that takes the modal, the object name, the title and an application name ("KVARO"). It will take over the fixed-size layout, the file drops and the close handling, so Form6 no longer overrides closeEvent. Second, a converter ConversionPane that holds the picture window, scroll bars and lines. It is built with the picture origin, the scroll-step parts and a ViewPlace policy. Form6 passes m11::scroll_parts and ViewPlace::same_relative_place, and Form1 defines its own arrow_parts of 20. The pane also receives state_.dither. Form6 keeps the mono item itself and asks the pane to add the window items with add_window_items, so the Fit/Redraw/MinX/MinY actions, their Ctrl+F and Ctrl+R shortcuts and their disabled start state move into the pane. The size buttons and labels now get the pane as their parent instead of a bare client widget. I considered a helper-function approach like the existing window_parts, but state plus slots really wants a QObject-owned widget.

In the header I drop the QMainWindow and file_opener includes and the QScrollBar forward declaration, forward-declare ConversionPane, and delete the moved slots and members. Form1 gets the same treatment, and its three mode actions become platform::ModeItems<WindowMode>.

Edge cases to watch: the object names Picture1, Line1, Line2, ftw_mnu, rdraw_mnu, minxscrl_mnu and minyscrl_mnu must survive inside the pane, because tests or settings may look them up. The view must keep its relative place when the 11M area is resized with the arrows. The close path must still go through the modal. Tests should pin down that the window items start disabled and become enabled after a load, that the shortcuts still work, that redraw keeps the relative scroll position, and that dropped files still open.